When standard output or standard error goes to a pipe or terminal that is read slowly or not at all, the station's reporter blocks on fwrite and fflush inside the station loop. That stalls every port being programmed, so one slow reader can hold up all device transfers. Output should never hold up programming. Progress, status and live-display updates may be dropped when the reader falls behind, as long as the user is told how many were lost. Results, messages and summaries must still get through, and a tick must still allocate nothing.

Today the reporter writes everything straight to the stream. Emit does an fwrite and then an fflush on each piece. AfterTick fwrites the cursor-up sequence and then each live line into a 512-byte stack buffer, and flushes at the end. ClearLive does an fprintf and flush, and Summary fprintfs its per-port lines and then flushes. All of this runs on the station loop's thread. A full pipe or a stopped terminal therefore blocks the tick, and with it every engine.

The header will carry optional OutputQueue pointers for out and err; they may be the same queue. Emit picks the queue that matches the stream and pushes the text with its file descriptor. When there is no queue, it keeps the old write-and-flush path so existing callers and tests still work. To get the descriptor I need fileno on POSIX and _fileno on Windows, which means including unistd.h or io.h. Emit also gets a Piece argument that defaults to Kept. Status, Progress and the live redraw are marked Coalescible, and Emit returns false when such a piece is left out. Everything else stays Kept, so results, messages, errors and the summary are never dropped. I'd rather have a writer that never blocks and drops only replaceable updates than one that blocks on a bounded queue. Blocking would bring the stall back.

The live display is the subtle part. Its cursor bookkeeping used to assume every line reached the terminal. Now the whole redraw has to be one piece: the cursor-up plus every line, so it is dropped or kept as a unit. I build it in a buffer sized once in Watch, 16 bytes plus 512 per run, so AfterTick never allocates. Each line is bounded by the lesser of 512 and the room left, with snprintf's truncation clamped to room minus one. liveLines_ is set to the run count only when the push succeeds. If a redraw is dropped, the previous one stays on screen and the next cursor-up still matches it. ClearLive formats into a small stack buffer and resets liveLines_ before it emits, because the clear is Kept.

Summary now formats into a 1024-byte buffer and emits that, instead of fprintf. This keeps the ordering within the queue. A direct fprintf could overtake or interleave with queued bytes still waiting for the writer. The trailing fflush goes for the same reason.

A new Coalesced(count) reports drops at the end. It does nothing when count is zero. In JSON mode it also emits a "coalesced" event with the time and event count on out. In every mode it writes an explanatory line to err. The main program probably needs to create and start the queues before the runs and pass them in. At exit it should call Finish with a time limit, then Coalesced with the queue's count. It also has to guard against missing standard descriptors, which would otherwise be reused by the log or a port. That still needs to be wired up there.

For tests, the allocation test should run with queues attached and started. It should show that a tick still allocates nothing, that Finish drains within the limit, that the result line actually arrives in the output file, and that nothing is coalesced when the reader keeps up. A separate test with a reader that never reads should check that the loop still makes progress and that Kept pieces survive. It should also check that the coalesced count and the live cursor state stay consistent.